The layout pass that finds the spans of a document parse() has accepted carries its own logic for skipping strings and decoding quoted keys. It is a second copy of what the data parser already does, so the two can drift apart. If they ever disagree about escapes or the end of a string, a key in the layout no longer matches the key in the data tree, and sections and statements are silently mismatched. Keys and strings in the layout should decode and end exactly as the data parser has them, with one implementation to maintain.

Today Scanner::skip_string looks at the opening quote. For a triple-quoted string it walks forward, stepping over backslash pairs in basic strings, until it finds the closing triple quote, then takes up to two more quote characters as content. A single-line string is handled the same way without the triple check. Scanner::key deals with quoted keys by skipping the string, taking the text between the quotes, and, when a basic key contains a backslash, decoding it into L_.decoded with a local switch plus hex and append_utf8 helpers. Bare keys are read with is_bare.

That duplicates the data parser's string handling. The local decoder trusts the input completely. For example, it calls hex on whatever follows \x, \u or \U and encodes it with no range handling beyond what append_utf8 does. If the data parser's rules differ on any case, even slightly, the step.key this pass produces can differ from the key in the data tree, and path matching fails without any error. The safest fix is to stop having two implementations.

The data parser's scanners are in toml/scan.hpp: scan_basic_string, scan_literal_string and scan_simple_key. They work on a scan::Cursor, a pointer pair, and report into a scan::StringToken with data, size and a decoded flag. I plan to call these directly. That means including scan.hpp, keeping a scan::Context member cx_ built from text.data(), and converting between my index p_ and the cursor pointer around each call. Because the text has already passed parse(), the context should never record a failure, and I will note that on the member. One other approach would be to keep my own skipper and only share the escape decoder. That still leaves two ideas of where a string ends, and the multiline rule about trailing quotes is exactly the kind of detail that drifts, so I will route the whole token through the shared scanners.

In skip_string I still detect the multiline form by checking for two more quote characters after the opener, because the scanners take that as a flag. Literal strings go to scan_literal_string and basic strings to scan_basic_string, and p_ becomes the cursor's final position. The function can no longer be noexcept, since the shared code may allocate while decoding into the token. In key, one call to scan_simple_key covers bare, basic and literal keys. When token.decoded is set, the bytes probably live in a buffer the token or context owns, so I copy them into L_.decoded with emplace_back and point step.key at that stable storage. Otherwise the token points into the source text and I can view it directly. Span begin and end stay based on p_ as before. hex and append_utf8 then have no callers and can go.

Things to check: that L_.decoded keeps element addresses stable as it grows, which matters because step.key holds views into it. The existing code already depends on that, so it is probably a deque or list, but I should confirm. I should also confirm that scan_simple_key leaves the cursor right after the key, so trailing whitespace before a dot or equals sign is still consumed by ws() on the next pass. The file header comment needs to say that strings and keys now go through the shared scanners.

Tests should pin down a few cases. Quoted keys with every escape form (\b, \t, \n, \f, \r, \e, \x, \u, \U, \" and \\) should map to the same paths as the data tree. Multiline basic and literal strings ending in four or five quotes should end at the right byte. Literal keys that contain a backslash should stay undecoded. Each key span should still cover exactly the key's source text.